The service's stray diagnostic lines (start-up failures, unreadable files, parse exceptions) go straight to stderr through std::fprintf or std::cerr, each file on its own. They should all go through one shared diagnostics path, including the ORB's own log lines, so that messages are handled uniformly and a request's thread never stalls on a blocking write to stderr.

In this UDF-description loader, two start-up failures print with std::fprintf to stderr. One fires when readWholeFile cannot read the path and advises writing the description there or naming it with -aas-config-file. The other fires when parsing fails and quotes the first line of fault.message and the path. Around both, the code also prints text and appends to the UDF error file. Those calls stay as they are. Only the stderr line needs to move to solvarium::diagnostic from common/diagnostics.h, which takes the same printf-style format and arguments, so the message text stays identical.

The same swap is happening across the service: the brox, talvo and grend readers, the file system servant, the Python main-file loader and the ORB start-up reporting. I keep the format strings byte-for-byte so existing expectations on "Start-up failed: ..." still hold. The <cstdio> include probably still has users here and needs a look before dropping it. A test should pin down that a missing description file still produces the same start-up message, now through diagnostic, alongside the unchanged error-file entry.